The Windows serial-port device manages its port handle and three event handles by hand. The port marks "no handle" with INVALID_HANDLE_VALUE and the events mark it with null, so every close has to be told which value means empty. Other Windows platform code repeats the same bookkeeping in its own way. I want kernel handles in the comm device owned in one consistent way, so each handle is closed exactly once on every path: failed open, explicit close, reopen and destruction. That takes away a class of leak and double-close mistakes.

Right now `DeviceState` holds four raw `HANDLE`s. `Port` starts as `INVALID_HANDLE_VALUE` and `ReadDone`, `WriteDone` and `WakeUp` start as null. `Close()` sends each one through `CloseHandleOnce`, passing that handle's own "none" value, and `Open` checks the port against `INVALID_HANDLE_VALUE` and the events against null. Nothing breaks today, but each new handle or code path has to get the sentinel right. `Open` also simply assigns over whatever the fields hold, so a second open would drop a live handle without closing it unless something closes first.

The cause is that Win32 has two conventions for "no handle". Other Windows files run into the same problem. The setup-file code has its own local `CHandle`, which defaults to `INVALID_HANDLE_VALUE`, and the thread code calls `CloseHandle` by hand. I could keep `CloseHandleOnce` with its `none` parameter, or reuse that local class. But the local class's default is wrong for events, and the helper still leaves ownership to whoever remembers to call it. So I'm using the shared `CWinHandle` from `platform/HandleOwner.h`. It accepts either convention, stores null for both, and closes in its destructor. With that, `Close()` becomes four `Reset()` calls, the open checks become `IsOpen()`, and `Open` uses `Reset(...)` so any handle already held is closed before the new one is taken. Every Win32 call in `OverlappedRead`, `Write`, `WaitAndRead` and `Wake` now passes `.Get()`.

One subtle point is that `DeviceState` lives in `m_storage`, probably constructed there by placement new in the constructor. While its members were raw handles that didn't matter. Now they have real destructors, so `~CCommDevice` must call `State(m_storage).~DeviceState()` after `Close()`. Otherwise the member destructors never run. Once `Close()` has run, they find null and do nothing. The POSIX comm device is moving to an fd owner in the same way and needs the same explicit destructor call. The storage size check, wherever it sits, should still hold, since a `CWinHandle` holds a single `HANDLE`, but I'll confirm it.

There's a behaviour difference to watch. After `Close()`, or after a failed open, `Port.Get()` returns null where it used to return `INVALID_HANDLE_VALUE`. Callers that reach `ReadFile`, `ClearCommError` or `SetEvent` on a closed device now pass null. I expect those calls to fail as before, but the reader thread's handling of a -1 from `FailedReadCount` deserves a look. The close order stays port first, then the events. `Wake()` racing with `Close()` is no better or worse than before. The failure path of `Open`, which probably closes and returns false after the trace line, keeps working because `Reset()` is safe on partly built state.

`TraceFailure` runs after `Reset(...)` has closed any handle held before, so `GetLastError` is read after that close, not straight after the failing call. In the events branch the error reported is whichever `CreateEventA` ran last, as before.

Tests should pin down several things. Opening a port number that doesn't exist returns false with a non-zero `systemError` and leaves nothing open. Calling `Close()` twice, or destroying without `Close()`, is harmless. Opening twice in a row doesn't leak the first port. On the owner itself, a test should check that `CWinHandle(INVALID_HANDLE_VALUE)` and a default-constructed one both report `IsOpen()` false, and that `Reset()` closes the previous handle.